Patch creation for large inputs only works by spawning threads, and the patch it produces depends on that. The modified file is matched in two halves only when threads are used, so a single-threaded run would have to match it whole and would give a different patch. Callers need to be able to create a patch without extra threads, for example where threads are unavailable, and get exactly the same bytes as a threaded run. Building the original's index on two threads is also wasteful, because each thread reads and hashes the whole original. It should be quicker.

Today SourceIndex takes a thread count. Every thread walks every block of the original, hashes it, and writes only the slots whose top bits match its share. The table comes out the same as a single-threaded fill, so timing never shows in it. The cost is that with two threads the whole original is hashed twice. Each thread also writes to slots scattered across one large table. In createPatch the choice of two threads and the choice to match the modified file as two independent halves are the same decision. So there is no way to get the split-halves result without threads, and no way to run without threads and get the same patch.

I want to separate "how the work is divided" from "whether it runs concurrently". createPatch decides the number of halves from the size of the modified file alone, compared with parallelFrom. A new `threaded` flag only chooses whether the second half runs on a helper thread. I apply the same idea to the index. Instead of sharding the slots, I split the original's blocks into parts, one per share, and give each part its own table. That table is sized from blocksPerPart rather than from all the blocks. Each fill then hashes only its own blocks, so the double hashing goes away. Filling part 0 and part 1 on two threads or one after the other gives identical tables, because each part is filled in position order by a single caller. Since each thread writes into its own table, I also allocate the storage as a raw array and let each part zero its own slice inside its fill. A vector would zero everything up front on one thread. The slot writes are effectively random, so I also prefetch the slot for a block a short distance ahead.

The catch is that a lookup now has one candidate per part. The matcher has to loop over index_.parts() and try anchoredCopy for each candidate. For large inputs this changes what the index holds. A colliding block in one half no longer evicts one from the other half, so the patches these inputs produce will probably differ from the ones made today. That is acceptable, but any stored expected output will need a look.

There are a few edge cases. A source shorter than blockSize sets parts_ to zero, so the matcher's loop never calls candidate. That is why candidate can drop its empty check. If there are fewer blocks than parts, the last part gets an empty range, because first reaches last, and its table stays all zeros. Only exactly two parts are run on a helper thread. Any other count is filled sequentially, which still gives the same result.

In createPatch the checksums no longer get a thread of their own. Each half's work also sums one input: originalCrc after the first half's matching, and modifiedCrc inside the second-half routine. The second half's steps are appended after the branch, so both the threaded and the sequential paths share one join. Every caller of createPatch and of the SourceIndex constructor has to pass the new arguments. I should check whether some caller wants to fall back to `threaded = false` when starting a thread fails. The includes being pulled in suggest that is intended.

A test should pin down that createPatch gives byte-identical output with `threaded` true and false, both for an input at or above parallelFrom and for one below it. It should cover a source shorter than one block, and a source with only one or two blocks so that a part is empty. It should also check that the patch still applies back to the modified file.